The save dialog and the main window take system facts straight from global services: today's date for the file header, mounted drives, volume readiness, and the time of day. Tests can only control these by swapping process-wide state, such as a scoped clock. I want the system's services to be handed down from the main window to the dialogs it opens, so each window sees the same controllable set and tests can give it their own.

Right now Form2 calls clock_::shortDate() for the header it passes to BlockSave. DriveListBox and DirListBox build their own view of drives, and Drive1_Change asks DriveListBox::isReady(root) without saying whose volumes it means. Form1 times the search with clock_::now(). The only seam a test has is a global ScopedClock. Adding another global override per service would keep tests coupled through process state. So I'd rather carry a Services value: Form1 takes it in its constructor, keeps it as m_services, and forwards it to Form2::showModal and to frmAbout. Form2 stores its own copy and passes mounts, volumes, shortDate and a beforeChunk hook down to the list boxes and BlockSave. The Services default keeps plain construction working. The one exception is showModal, which now requires services, so both of its callers in Form1 must pass them.

The progressBar() accessor on Form2 goes away. I still need to check whether anything used it. The tests should build Form2 and Form1 from a dated Services and check that the dialog still lays out, tabs and opens modally as before.